The sync test never covers a sync in which a task from the calendar cannot be written to the local task list, for example because the disk is full. When that happens, the event should stay on the server and become a task on the next run, not be lost. Pinning this down matters because such a loss would be silent. The helper that waits for the test's Radicale server to start could also be written more tightly.

The sync test runs against its own Radicale server on 127.0.0.1. It creates, deletes and edits events on the server, runs syncs() once, and checks taskNames() for "Phone3", "Renamed0" and "Workdays2". Nothing makes a local write fail, so nothing checks what happens to an event whose task cannot be stored. I want to force that failure on exactly one task without touching the sync code. A SQLite trigger on TASK_LIST does this: it raises ABORT with "disk full" only when NEW.TaskName is 'Phone', so the other inserts go through. This is a real database error on the real write path, which is better than a mock. A comment above it will say what the case covers.

The first sync under the trigger is expected to return true. The failure must not break the whole run. Then I drop the trigger and sync again. The existing checks stay as they are, so they now pin the outcome: "Phone3" shows up after the second run, and notTaken() still holds only the "Monthly" entry. If the failed event were marked as taken, or its server state were dropped, "Phone3" would be missing. Whether the sync code really keeps the event for the next run still needs a look.

In the start-up wait, the loop still makes up to 100 attempts with a 100 ms wait each, and it still returns whether a connection came up. Now it reuses one QTcpSocket instead of building a new one on every try. I should check that calling connectToHost again after a timed-out waitForConnected behaves well.